The slideshow test carries its own private copy of a sox command to make a short tone clip, because the shared test-media helper only makes one-second tones. The shared helper should take an optional length, so tests can ask for a shorter clip and stop duplicating the command.

Today soxTone always passes "1" as the synth length, so any test that wants a different duration has to call sox itself. The slideshow test does exactly that with its own makeClip, which calls QProcess::execute with the same arguments except for the length. It also throws away any error text, so a missing sox shows up only as a bare failed QVERIFY. I'm adding a seconds parameter defaulting to 1 and formatting it with QString::number, so 0.6 turns into "0.6". Making it a defaulted trailing argument means existing callers keep their one-second tone without any edits, and I prefer that to adding a second helper.

The slideshow test then drops makeClip and its QProcess include. It calls todaysmedia::soxTone with 0.6 through QVERIFY2, so the error text appears in the failure message. The clip name p3b still has to sort between p3 and p4. Its hand-written main, which sets GST_PLUGIN_FEATURE_RANK, moves to the shared player-test main macro. I should check that this macro keeps the fake-sink setup.